The start-files checksum test spreads its explanations over many lines. Its comments are wrapped at about 80 columns, while its code lines, such as the EXPECT_EQ checks, already run much wider. Blank lines also split up the includes. As a result the file reads longer and looser than it needs to. I want the file tightened to the wider line width its code already uses, with its comments shortened to what a reader actually needs. The test must check exactly the same things in both the game_en and game_de builds, against the same recorded checksums.

The test runs a fresh start until the main menu. It compares the checksums of the 43 room state files and the 43 room datafiles with a recorded list. It then reads a few nodes out of fphystp.sav and fchimie.sav through node_in_file, using TR to pick the value for each build. None of that logic needs touching. The only problem is layout. The header comment takes seven narrow lines, the comments on node_in_file and on the physics teacher's file wrap early, and two blank lines separate the gtest include, the standard headers and the project headers. The code lines already go past 100 columns, so the narrow comments are the odd part out.

I will rewrap each comment to the wider width and cut words where it costs no meaning. The header keeps three points: what is checked, how to re-record with the sha256sum command, and that a state file that differs between builds is listed per build with its language. I will drop the sentence saying a pure reorganisation must leave every file byte for byte, because a checksum test already makes that plain. The node_in_file comment keeps its description of the layout: after the 40 numbers of pieces and persons, three per node, with c1 outermost. The physics-teacher comment keeps the counts, 3 versus 2 in game_en and the third frightened answer only in game_de, and the note that these checks put the file in both builds.

I will also remove the blank lines between the include groups. I will join the static name declaration and the argv array onto one line, since they belong together and only exist to hand argv to start_up. I could add a formatter config to enforce the width instead, but that would reach well beyond this file and probably reformat others. So I keep this to hand edits.

Nothing this test checks depends on its own source text, so the recorded checksums stay valid and no expected values change. To verify, I will run the test in both builds and confirm it passes exactly as before. The run_program result should still be -2, and every node_in_file expectation should hold unchanged. No new test is needed.